When a question or answer cannot be made at its set speed, it plays at 1.0 instead, and the user is never told. The user should be told once why the speed was not applied, not at every sound. Tests should be able to check that this notice was given.

The drill's view interface already has a hook for sounds that are too long, reportSoundRefused, and the main window turns it into an error through reportError. A failed stretch has no such path, so the fallback to 1.0 happens without the user knowing. I am adding a virtual reportStretchFailure beside reportSoundRefused. It gets a default empty body, so views that don't care need no change. TWavOutView overrides it and passes a stretchFailureText message to reportError; that helper probably lives in ElementPanel, so the include is needed. The runner must still call the hook once per failure, not once per sound.

The fake view in the tests records each detail in a stretchFailures vector, like summaries, so nothing is merged or dropped. A test should check that a failing speed records exactly one entry, even across repeated sounds, and that a working speed records none.